The tests look up open windows by capability, such as "the open document windows", "the window with tabs" or "the hub window". Each place does this with its own loop over FormBase::loadedForms() and a dynamic_cast. The copies drift apart. The tab and hub lookups quietly take the first match, so they would not notice if two such windows were open. I want one common way to get every loaded form of a given interface. The tests should also check that exactly one tab window and exactly one hub window exist before using it.

Right now the test file has a local helper, documentWindows(), that walks FormBase::loadedForms() and collects everything that casts to DocumentWindow. openDocuments() then formats each one as "formName|caption|code". Two slots repeat the same pattern with a first-match loop: one finds a TabWindow to call pressTab, the other finds a HubWindow to call showMaximised. Both only QVERIFY that the pointer is non-null. So a second window with the same capability would go unnoticed, and the test would drive whichever one happened to come first.

I'll replace all three with a single templated helper, loadedWith<T>(), that returns a list of loaded forms castable to T. It probably lives alongside FormBase, since other code, such as the tour's "cc" step, does capability lookups too. That location still needs a look. Returning a list instead of a single pointer lets the tab and hub call sites assert QCOMPARE(size(), 1) before taking first(). That check is stricter than the current null check and reports the actual count when it fails. The local documentWindows() helper goes away, and openDocuments() iterates loadedWith<DocumentWindow>() directly, so its output is unchanged.

Calling loadedWith twice at a call site is cheap and keeps the code short. Between the two calls no form is created or destroyed, so both calls see the same set. The tests should pin down that exactly one tab-capable window and one hub-capable window are loaded when those steps run. That is the new invariant. The existing pages and maximised checks keep verifying the behaviour.